The pupa/larva exam screen builds its own "Endereço do Imóvel" box: street code, street lookup, "Outro Lograd." button, number and complement, plus its own code to enable, clear, fill and tab through them. The treatment and other bulletin screens carry the same address block, and each keeps private copies of small helpers like creating a named line edit and checking for blank text. These copies drift apart and every fix has to be made several times. The address block and those helpers should be defined once and shared, with this screen behaving exactly as it does today.

Today TfrmPsqexm builds the address group in its constructor. It creates edtNridelog, wraps it in a CityStreetLookup held in m_streets, and takes dleDsIdelog from that lookup. It also creates edtNrendenp, edtDscomenp (max length 70) and the bitLograd button. It lays them out in two grid rows and chains their tab order by hand. An onLeave on edtNridelog runs SearchByReturnField when the code is not blank, and bitLogradClick forwards to searchOtherStreet. On top of that, setAddressEnabled and clearAddress each walk a list of the same widgets, and showAddress fills them one by one after clearAddress. The anonymous namespace also keeps a lineEdit factory and a blank check that other screens duplicate.

The treatment screen holds the same edtNridelog / CityStreetLookup arrangement, so the need is not specific to this form. The address behaviour should live in one shared piece, a PropertyAddress. It owns the group box, the street code, the lookup, the other-street button, the number and the complement, and exposes enable, clear, show-with-values and clearOtherStreet. The generic helpers move to a shared Fields header as namedField and isBlank. I considered extending CityStreetLookup to own the number and complement as well. But that class is about finding a street, and the group box, layout and enable/clear rules are a separate concern. Wrapping it keeps it reusable on its own.

The constructor gets the object names for the number and complement, because each screen names those fields itself. It also gets the name-search mode (Stretches here), the refuse callback, and the widgets that should not trigger the street-code leave check. The old onLeave passed exactly bitFinalizar and bitCancelar, so I hand those over. The street code's name, edtNridelog, was previously passed to CityStreetLookup. I need to confirm that PropertyAddress still gives the street code that object name, since tests look widgets up by name. The complement's 70-character limit also has to move inside the shared piece, or it is silently lost.

The rest of the screen stays where it is but goes through the shared piece. ValidaCampos keeps its four messages and its only-when-enabled checks, now on the exposed fields. typedAddress still returns nullopt when the street code is disabled. afterAddressStep clears and disables it. tubeExit enables it only in mode "a" when aegypti is above zero, and the aegypti count exit enables it when the count is positive. showAddress clears first and fills only when an address exists. The shared show must set the street code and then run the lookup by return field, as the old code did, so the description appears. Tab order becomes one FormBuilder::tabOrder call from edtNroutexa through code, description, number and complement. firstShown clears the other-street choice through the shared piece.

The header drops the individual address members, setAddressEnabled, clearAddress and bitLogradClick, and forward-declares PropertyAddress instead of CityStreetLookup. The enable toggle probably has to include the other-street button, because the old one did. I should check whether the shared piece creates that button itself, given that it is no longer built in this screen.

Tests should cover several things on this screen. The address fields start disabled. They become enabled after a positive aegypti count or a tube with aegypti in add mode, and stay disabled in the other modes. Leaving a filled street code fills the description. The complement still refuses text past 70 characters. An empty field while enabled is refused with the same message and focus. Showing a stored address fills all four fields. The child object names must keep resolving.